When a haiku or memo contains a character Shift JIS cannot store, the refusal tells the user to "replace it with another character" and gives no hint which one. Many of these, like 〜 (U+301C) or − (U+2212), have a code-page look-alike. The message should name it so the user can save.

Today Notebook::unstorableReason builds its message from Cp932::describeCharacter alone. So a user who types a wave dash, minus sign, em dash, ¥ and the like is told only that the character cannot be saved. These characters get refused because, written through the code page, they would come back as a different character. Each one, though, has a fullwidth or near twin that round-trips. I want a small fixed table inside Cp932::twinOf, mapping each refused character to its twin, plus a function that turns that into a ready sentence. The sentence goes on the end of the existing message through one more %3 argument. When there is no twin it returns an empty string, so the message stays exactly as it is now for every other character.

characterAt may return a surrogate pair. The table is single-unit only, so anything with size other than 1 has no twin. Tests should pin two things for each pair. The refusal names the twin, and the twin really encodes and decodes back to itself.